The two option frames on the main form don't look like their classic counterparts. They should be white, with a thin grey border and the caption sitting on the top border line. The label next to them also shows no text, though its caption is already stored as its accessible name. Once the user loads a skin, the frames should follow the skin's button-face colour instead of staying white.

BuildControls gives Frame1 and Frame2 their titles from their accessible names and then calls MakeWhite on both frames and on Label1. Label1 never gets any text, so it comes up empty. I'll set its text from its accessible name, the same way the frame titles are set. Whatever MakeWhite does, the frames still get the platform's default group-box look. On many styles that means no visible border, or a caption that doesn't sit on the border. Palette changes can't move the title, so a style sheet is the practical tool. I'll use a shared constant that sets a white background with a 1px border in rgb(190, 190, 190). It adds a top margin so the title, placed in the margin subcontrol at the top left, overlaps the border line. The title and the child radio buttons and labels get a white background so the line doesn't show through them.

The catch is ApplySkin. It repaints the window, options, frames and label with the palette's button colour, and a style sheet on a frame would override that palette. So before the colour loop I'll clear both frames' style sheets. After that the skin colour wins, and the frames drop back to the default group-box look. A test should check that the frames are white at start with their captions set, that Label1 shows its text, and that after ApplySkin with a valid skin file the frames have empty style sheets and use the face colour.